Several filter test files each define their own dB conversion and their own way of turning a frequency into a point on the unit circle. The pass-band ripple test also has its own copy of the tolerance that allows for the printed roots' rounding. These copies can drift apart. The tests should share one definition of the level tolerance, so every band check judges levels in the same way.

At present the ripple test has a file-local db helper and a level_tolerance_db. That function builds z with std::polar at 2·M_PIl·f/fs and returns 1e-6 dB plus db(1 + 2·transfer_error_bound/|H|). The elliptic stop-band test computes that same tolerance inline, and the table tests keep their own db too. The shared math file already has response(), which builds z the same way with its own pi constant. The simplest fix is to move the tolerance next to transfer_error_bound in the shared math code as response_tolerance_db. It would use a unit_circle helper, which response() would then use as well. I would put db inline in the header, so it is the only definition.

In this file the local helpers go away, and the test calls the shared function. Its formula stays the same, so the bounds on e.value, 0 above and −ripple below, do not loosen. The other duplicate db definitions must be removed at the same time to avoid clashes. The result to confirm is that the ripple test passes with exactly the tolerance it had before.